The KT page's buttons in the main window do nothing except log that this version has no connection feature. They should drive the real KT source when one is installed, and the page should show the KT login state, so operators can log in and out from the window.

Right now the server header exposes SetDevice but gives no way for a window to reach the device side afterwards. It also says nothing when the device is replaced. So the main window cannot find the KT source, and its buttons fall back to a "provider missing" log line. I'll add a Device() accessor that returns the current DeviceHooks. The window can then look up the providers through it and call KtSource's handlers directly, which keeps all KT state out of the window. A Device() reference alone isn't enough, though, because SetDevice can swap the device at any time, including after the window is built. So I'll add a deviceChanged signal, emitted from SetDevice, and have the window re-attach on it as well as once at construction. SetDevice falls back to NullDevice, so Device() is never null. But ProvidersOf can return null, and the window has to handle that by showing "KT 연결 기능 없음".

I'm also documenting trayAnimationChanged. ShowTitle will start driving the tray whenever the top-bar colour enters or leaves green, so KT connection events animate the tray just as the device start does. Tests should pin these down:
- deviceChanged fires on every SetDevice, including a null argument.
- Device() returns the newly installed object.
- The tray toggles only when green-ness flips.